When the service list is refilled, for example after the name filter changes, nothing tells a caller whether the current selection was made by the user or is just the row the fill chose on its own. Callers need to know this, so they can keep a deliberate user choice and not mistake a default selection for one.

Today CServiceListBox keeps several pieces of interaction state, such as m_lastUpSel and m_skipNextRelease. None of them records whether the selection came from the user. setRowServices runs on every fill and replaces the row-to-service mapping. After that the selection may simply be whatever row the fill picked, and anything querying the list cannot tell the two cases apart. I'll add a boolean that setRowServices clears, because it is the one call every fill passes through. keyPressEvent and mousePressEvent set it, since those are the entry points for user input. A read-only accessor on the class exposes it.

I set the flag at the very top of each handler, before any early return. Space, which is swallowed, and non-left clicks therefore still count. That is broader than "changed the selection", but it matches the stated meaning of "pressed a key or clicked". A test should fill the list and confirm the flag is false, then click and confirm it is true, then refill and confirm it is false again. It should do the same for a key press. Callers that decide selection after a filter probably still need a look so they use the accessor.